When an upload is accepted, the client prints the result link and claim link exactly as the server sent them. Any control characters in those values go straight to the user's terminal. They can move the cursor or make fake-looking lines appear. Those bytes should show up as a visible placeholder instead. Callers also need to know whether the upload was accepted and its link printed, so they can act on that outcome instead of guessing.

Today `report_reply` handles the status first: 422, 401 and any non-2xx status each print one failure line on err and return. On a 2xx reply it pulls `result_url` out of the body with `json_string_field`, prints it on out, then does the same for an optional `claim_url` and the code after its last slash. Both strings go to `fprintf` untouched. The function returns void, so a caller cannot tell an accepted upload from a refused one.

I'll add a small in-place pass, `replace_control_bytes`, that turns every byte below 0x20, and 0x7f, into '?'. It reads the text through unsigned char, so bytes from 0x80 up stay as they are and UTF-8 in a link survives. Replacing rather than dropping keeps the length and makes the odd byte visible. I run it on each extracted value before printing. For the claim link, that is before the code is split off, so the code is cleaned too. Cleaning the whole body first would be wrong, because it would also rewrite the JSON framing we parse.

`report_reply` will return an int: 0 on every refusal path, 1 once the result link is printed. That holds whether or not a claim link follows. The header declaration and comment must match. The upload caller probably should use the result, which still needs a look.

Tests should cover two things. Control bytes, including 0x7f, in either link come out as '?' in all three printed lines. Each existing reply case also returns the expected 0 or 1.